When a plan is applied, each receipt row's result sentence already ends with whatever the device itself said. The same words also appear in the receipt's separate detail column. The receipt should give the result column only the library's code in words and keep the device's words in their own column. The results page should still show the sentence followed by the device's words.

Right now resultOf builds one string for every sent outcome: it passes ErrorText::text for the code through PlanText::withDetail with outcome.detail. In PlanBatch::settle that same string is used twice. It goes into entry.result for the results page, and it goes into plan::NetworkChange::receiptEntry as the receipt's result. The receipt entry also receives the outcome and keeps the device's words in its detail column, so the detail ends up in the receipt twice. I want to keep a single source for the sentence. So resultOf goes back to returning only the code in words, and settle appends the detail for the on-screen entry alone. I do this only when outcome.wasSent(). Unsent outcomes (address taken, stopped, not sent) have no device reply to add, and their sentences stay as they are.

The test should check that the receipt's detail still equals what the device said. It should also check that the receipt's result does not contain those words. An empty reply would trivially be "contained", so that case needs a guard. The results page text should still carry the detail.